The analysis runs (MiniMax, Remove Orphans, the searches and Export) need the whole session to work, so they cannot run apart from the menu front end. They should work through a narrower run context that has only what a run needs. The session-based entry should keep working for existing callers.

Today ExecuteAnalysis takes a Session and reaches through it for everything. It uses session.frontEnd(), ShowAnalysisWindow and session.run().writableBook(). The visitors do the same: EntrySearch, PositionSearch, MiniMax, WeakMoveSearch and ExportRecords each hold a Session& to call gameLine, currentHash and AppendAnalysisText. LineStartOf also takes the session, for setUpFen and gameLine. This ties the run logic to the whole front-end session, even though a run only needs the book, the current line, report output and the guards.

I'll declare ExecuteAnalysis against RunContext (core/run_context.h) and keep a Session overload that forwards to the session's run context. That way RunAnalysis and the command-line callers don't change. I prefer this to passing session.run() at every call site because it keeps the public session entry. The visitors, LineStartOf and the guards (run_guards instead of session_guards) have to take RunContext too. Tests should check that both overloads give the same AnalysisResult and report text, and that MiniMax and Remove Orphans still create one undo step.